The library now has a way to apply a patch whose source and patch are handed over through read callbacks (varnock_apply_ranges), but the test helpers can only drive the memory, buffer and file ways. The agreement and error tests need the ranged way too, under the same outcome checks. Because real hosts often return short reads, the tests also need to be able to deliver input a few bytes at a time.

Each way of applying has a helper here that returns an `Outcome`: a code, the target bytes and the context's error message. `ApplyMemory`, `ApplyToBuffer` and `ApplyFiles` let a test loop over the ways and compare them. `varnock_apply_ranges` takes a `varnock_read_fn` and a length for each input, plus the same write callback, so an `ApplyRanges` helper can follow the existing shape. It starts from `Outcome{0, {}, {}}`, gathers the target through `AppendTo` and reads `varnock_error_message` after the call. For the reader, I want a small struct holding a pointer to the in-memory bytes. Its static `Read` receives the struct as `user_data` and copies from `offset`. The read callback's contract says the range always lies within the given length, so the reader needs no bounds check of its own.

The interesting edge is the short count. The contract says returning fewer than `size` bytes makes the library ask again for the rest. So the reader takes a `longest` cap and returns `std::min(size, longest)`, and the helper takes it as a `longest_read` argument. The default is the largest `size_t`, meaning no cap. This needs `<algorithm>`. The tests should pin two things. First, the ranged way yields the same target as the other ways. Second, every error kind gives the same code, the message with "<patch>" and the same partial target. Both should hold with whole reads and with one byte per call, paired with the matching `varnock_set_source_cache` size.